The net message layer keeps its own limit for bubble effects as a second name for the settings limit on bubble effects. Other code clamps to one name and the decoder checks against the other. I want a single limit that the host clamp, the decoder and the tests all share, so they cannot drift apart.

Today the net message header declares an EFFECTS_MAX that only aliases EFFECT_NUM_MAX from the settings. It sits next to its own ITERATIONS_MAX. The host's start clamps effectNum to the alias, and DecodeStart rejects values above the same alias. The settings reader clamps to EFFECT_NUM_MAX directly, but it does not clamp iterations at all. Two names for one limit invite someone to change one and not the other. So I drop the alias and have the net code use EFFECT_NUM_MAX, which the header already gets through its settings include, instead of keeping a forwarding constant.

This test file refers to EFFECTS_MAX in the "endless bubbles" case, so it has to switch to EFFECT_NUM_MAX or it stops compiling. The case still encodes a Start whose effectNum is one past the limit and expects decoding to drop it. That pins the upper bound, and the "negative iterations" case sits alongside it. I should still search the rest of the project for any other use of EFFECTS_MAX.